Starting a link costs far more time than it needs to. After launching its reader and writer threads, vLink_Start checks whether they are ready only once per millisecond. The threads are ready almost at once, so most of the start-up time is spent sleeping. This slows anything that makes many links, such as fuzzing and test runs. Start-up should return about as soon as the threads are ready, and the overall limit on waiting should stay the same.

Right now vLink_Start polls up to kStartPolls (2000) times. On each pass it checks readerReady, writerReady and whether status is vLinkStatusRunning, and it calls vTime_MSSleep(1) between checks. If the limit runs out it returns vErrIndexRange. The threads come up within microseconds, but the loop always sleeps at least one full millisecond, and millisecond sleeps are often rounded up. That sleep ends up being most of the cost of making a link, which hurts the fuzzers that make a link for every input.

I want to keep the same 2 s limit, but measure it as a Clock deadline instead of counting sleeps, so a shorter sleep doesn't quietly shrink the limit. Between checks I'll call std::this_thread::sleep_for with a 20 µs step, and keep the same vErrIndexRange failure and the same vLink_ForceRoute call on success. vLink_Sync still waits in 1 ms steps, so kStartPolls stays for it and its comment gets narrowed. I'm not using a condition variable for now because it would mean changing the threads themselves. The file needs <thread> if it isn't already included. A test should check that start still fails with vErrIndexRange when the threads never become ready, and that it succeeds quickly when they do.